When a split ends, the result handed back to the caller is taken before the split's own cleanup (discarding partly written stems, releasing buffers) has run. Anything that cleanup records is therefore lost to the caller. The returned result should reflect the split's final state after cleanup. The failure paths should also stay easy to follow.

Today SplitInput creates a SplitScope at the top and then returns m_result from several places. Because the return value is built before locals are destroyed, the copy of m_result is made while the scope is still alive. Whatever the scope's destructor does on the way out happens after the caller's copy exists. Two of the failure branches also repeat the same two-step pattern: call Fail, then return m_result. That makes the early exits noisy.

My fix is to move the scoped work into a private WriteStems that returns bool and owns the SplitScope. SplitInput resets m_result, calls WriteStems, and only then returns m_result. By then the scope has been torn down. I prefer this over restructuring the scope's lifetime with nested braces, because a named helper also lets each failure that calls Fail collapse to a single return of Fail's result. That relies on Fail returning false, so its signature still needs a look. The header needs the new declaration.

The order of setup stays as it was. The sample and block sizes are computed before AllocateBuffers. OpenStems, CopyBlocks, the interruption check and CommitStems keep the same order and stop on the first failure. A test should pin down that an interrupted or failed split returns a result matching its state after cleanup, and that a successful split still resets the progress position.